The GUI test for the image converter reaches the form's file list model through a private one-line helper that only forwards to the form. The indirection hides what is actually being queried and adds a name readers must look up. A related window test also carries extra settings flushes and a visibility check on a refused close that add noise without clearly pinning anything. The tests should name the form's file list model directly wherever they check row counts or look up entries, and should keep only the assertions that matter, with coverage unchanged.

Right now the converter test class has a private listModel() helper whose whole body returns form->fileListModel(). It is used in clickSource to find the item whose column 1 matches a path and take its column 0 sibling. It is also used in the row-count waits after on_AddURLs, both for the pictures folder and for the broken PNG file, and in the check that the current index of sourceTreeView is the last row. The helper saves only a few characters. It puts a layer between the test and the object it inspects, while listPageIndex and control() each do real work.

I plan to drop the helper and call form->fileListModel() at every site. In clickSource this makes the expression long, so I will break it after the assignment to keep the line length sane. The QTRY_COMPARE_WITH_TIMEOUT calls keep their expected values and the 10000 timeout. The current-index comparison keeps its rowCount() - 1 bound. Since QTRY re-evaluates its expression on each retry, calling the accessor inline behaves the same as calling the wrapper. The only thing to confirm is that nothing else in the test file still calls listModel(). Removing the helper will fail the build if something does, so that check happens on its own.

In the window geometry test I also want to drop the explicit store.sync() calls, one after writing the keys and one after close. Both probably act on the same settings object the window reads and writes, so an in-process flush should not be needed for the values to be seen. I still need to check how geometryStore() and MainWindow pick up the store, so this does not quietly depend on disk state. The refused-close test asserts both !window.close() and isVisible(). The close result together with the geometry check after it says what the test is for, so I am dropping the visibility line.

No behaviour in the application changes, so no new test is needed. What has to hold is that the existing tests stay green and still pin the same facts. The list fills to the number of sources, or that number plus one with the broken file. The last entry is selected. Clicking a source by path hits the right row. The stored geometry comes back after close, and it is stored even when close is refused.